Manifests now record the birth time of the service account's home directory as well as its device and inode. The sandbox-state copy helper does not fix this birth time up. A copied sandbox therefore keeps the source's value, which no longer matches the copy's freshly created home, so the copy stops looking like the same host. The per-run normalisation also leaves the birth time raw, so comparisons between runs break. Copies should carry the copy home's own birth time, and that value should be masked like the device and inode.

CopySandboxState copies the whole sandbox root with `cp -a`. It then walks everything under the copy's /opt and rewrites any manifest that names the service user's home. It stats the copy's home and uses regex replacement to swap in the new `serviceUserHomeDevice` and `serviceUserHomeInode`. The idea is that the copy stands for the same host, so the identity recorded in the manifest has to match what is on disk now. Manifests probably now also carry a `serviceUserHomeBirthTime` field. The copy leaves that field untouched, so it keeps the source home's birth time while its home was born anew.

I'll fetch the birth time with `statx`, using AT_SYMLINK_NOFOLLOW and STATX_BTIME, on the same path I already stat. Plain `stat` has no birth time, which is why I need `statx`. Not every file system reports btime, so I only rewrite when the call succeeds and `stx_mask` really includes STATX_BTIME. Otherwise the text stays as it is. The value is nanoseconds since the epoch, computed as tv_sec times 10^9 plus tv_nsec. The cast to long long is not needed to keep the product from overflowing, since tv_sec is already a 64-bit field. Whoever writes the field needs a look to confirm it uses the same unit and encoding. The regex only matches digits, so a manifest without the field is simply left alone. The comment above the loop should also mention birth time.

In PerRunValues the home-id entry currently masks only Device and Inode. I'll extend the alternation to include BirthTime, replacing it with the same `<home-id>` token, and update the explanation. A test should check two things. First, after a copy, the manifest's birth time equals the copy home's statx btime wherever the file system supports it. Second, two runs that differ only in home birth time normalise to identical text.